When the program runs under a screensaver host such as XScreenSaver or xsecurelock, the host starts one copy per monitor. With the "Desktop" background, all of these copies write and read the same desktop picture in the settings folder. Each monitor should show a still picture of its own screen, but the copies overwrite each other's picture, so a monitor can end up showing another screen's desktop. Each hosted copy should keep and show its own desktop picture. The shared wallpaper picture, which is the same for every monitor, should keep working as it does now.

Right now RunHosted prepares the background through PrepareBackgroundPicture(s). It registers the picture for cleanup on termination through BackgroundPictureFile(s), and it hands run::Run a setup that names only the placement, the host window and the built-in flakes. The desktop capture always goes to the one "desktop.bmp" path in the settings folder. BlurAndSave joins the folder's users so that only the last copy to end removes it. That scheme suits the wallpaper, which is identical across monitors. For the desktop it lets per-monitor copies overwrite each other, because every copy captures its own screen and writes it to the same file.

I'll pass the host window through the background-picture helpers. A non-zero hostWindow then picks a per-window desktop file in the settings folder, and only the wallpaper stays shared. BlurAndSave gets told whether the file is shared, and joins folder users only in that case. The run also has to know the desktop file's path, because the background set-up otherwise looks for the folder's default name. So RunSetup gains a desktopPicture field, and RunHosted fills it with BackgroundPictureFile(s, hostWindow) when hostWindow is non-zero. Full-screen runs (RunWrapper and the clip-recording main) go through RunSetup::FullScreen, keep hostWindow 0 and leave desktopPicture empty. The EndOnTermination helper takes the window too, so a killed hosted copy deletes its own file and not the shared one.

Edge cases: with hostWindow 0 the helpers must behave exactly as before. A hosted Wallpaper background still shares one file, and cleanup still waits for the last user. A test should check three things: two different host windows give different desktop paths, the wallpaper path is the same for both, and removing one hosted desktop file leaves the other in place.